When a data file's folder cannot take new files, opening the file appears to succeed, but every change later fails because its journal cannot be written beside the file. The open check should refuse such a file up front and show the folder in the message. Separately, a save should detect a `SYSTAB` row that someone else changed since it was read here.

At present `CheckAccessFile` refuses a folder, a read-only file and a hidden file, each through `ReportOpenError` with a fixed code. Nothing checks whether the containing folder is writable. Because every change writes a journal next to the file, a writable file in a read-only folder passes the open check and then fails later, with no clear reason given. I reuse code -5, since the user still cannot write, and give `ReportOpenError` an optional extra text that defaults to empty, so existing callers stay as they are. The -5 message appends that text on a new line only when it is non-empty. The -10 case for a database of kind 0 still replaces the extra with its own file-name hint.

For `SYSTAB`, I keep a copy of the row as last read or written, stored as texts in `m_sysTabRead`. A save can then compare it with the stored row before writing. That member has to be copied in `CopyFrom` and cleared in `Reset`. Tests should cover a writable file in a read-only folder, checking code -5 and the folder path in the message, and a save after the row has changed elsewhere.